Large channel messages and byte payloads are parked and fetched later by the page, but the parked data is tied only to the web view, not to the document that opened the channel. After the web view navigates, a later document in the same web view can fetch payloads that were meant for the earlier one. Each parked payload should be fetchable only by the exact page (web view and document) the channel belongs to, and the handle the page receives for it should be opaque text rather than a small counter.

Today a PageChannel is built from a web view label and a callback id. Its Outbox keeps the runtime, the shared ChannelDataIpcQueue, the label and the id. `park` hands the payload to the queue and gets back a `std::uint32_t`, and `parked_entry` writes it into the page as a bare number, `[1,N]`. Nothing records which document the channel was opened for, so anything that reaches the fetch command from that web view can take the payload.

I'll have the constructor take a ChannelOwner (web view label plus document id) in place of the label. I'll store it in the Outbox and pass it to every `park` call, so the queue can refuse a `take` from a different owner. Capturing the document when the channel is created is probably better than looking it up at park time, because sends run on any thread and may happen after a navigation, when the current document is no longer the one that asked. The `webview_label` member stays, taken from the owner. Parked ids become a ChannelPayloadId, which is text. `parked_entry` therefore emits it through `json_script_literal` as a quoted string, and the page script must accept a string there.

Other parts have to follow. ChannelDataIpcQueue's `park` and `take` need the owner. Callers such as `menu_new` must pass `call.document`. The fetch command must probably match the requesting page against the owner. The tests should pin that delivery scripts carry `[1,"<id>"]`, that `take` with the same web view but a later document gets nothing, and that the true owner still gets both the large JSON and the bytes back.